Library functions are recognised only when they sit directly in a global word. Functions the boot sources keep inside objects, blocks or maps, such as helpers stored under `system`, count as user code. The environment's C++ routines also need to be in place before startup finishes. Startup should hand the boot sources the full command line, program name first, so they can pick out their own options. Edits to `system/options` should reach its handlers. A script should still see only its own arguments. A `planar!` typeset covering pairs and 2D points is also wanted.

Today `environment_init` walks the global context once, after `table_layouts_seal`, and sets `FUNC_FLAG_LIBRARY` on every cell that is a `function!`. That covers `foo: func [...]` at the top level. It misses any function the sources tuck into an object, a block, a paren, a hash or a map. Those end up unflagged, so anything that tells library code from user code treats them as the user's. The fix is to start from the global context, wrapped as an object cell, and descend through contexts and series. Anything reachable that the sources built gets the flag.

A recursive walk over this graph needs a guard. `system` and the global context can reach each other, and a block can contain itself. I keep a `std::unordered_set<Node>` of the context and series nodes already entered, and I skip a node whose insert fails. That also stops a shared buffer from being scanned twice. A series cell with no node is simply skipped. I deliberately do not enter function bodies. A `func` expression inside a body is not a function value until it runs, and functions created at run time by library code are not library functions in this sense. Strings, words and other scalars fall through unchanged.

`environment_routines_attach` has to run before the walk. The attached routines are `routine!` values, not `function!`, so the walk will not flag them. Attaching first still means the walk sees the final shape of the objects the sources built. Attaching also relies on `routine_push` and `define_routine`, which move into the function datatype so that the environment and the clipboard and OS-info code share one path.

For the command line, `console_main` currently sets `system/script/args` to the joined script arguments, or `none` when there is no script. The boot sources cannot parse options they never see. I now store the whole `argv`, program first, before the cache directory and `system/options/path` are set up. Then I evaluate `modify system/options 'owner none` followed by `extract-boot-args`, which probably splits that line. The owner change is there so that later edits of `path` reach its handler. The same owner step runs where a script's directory is written into `options/path`. When a script is given, I overwrite `script/args` with the joined `cl.args` just before `run_script`, so the script only ever sees its own arguments. I still need to check that `extract-boot-args` and the owner handler exist in the sources and behave as assumed.

The `planar!` typeset goes into the `make_typesets` table next to `any-point!`. The routines file reads each typeset from its global word at call time, so it should pick the new one up. I still need to check whether a matching predicate is produced from the table or has to be added by hand.

Tests should check four things. First, a function stored in an object or block created by the sources carries the library flag, while a function built later by user code does not. Second, a cyclic block or object in the environment does not hang startup. Third, with a script, `system/script/args` holds only the script's arguments. Fourth, a `pair!` and a `point2d!` are in `planar!` and a 3D point is not.